The deep-tree removal test builds its tree through a helper in an anonymous namespace, and that helper is used by this one test only. A reader has to jump elsewhere in the file to see how the 40-level chain is laid out. I want the tree setup written into the test body itself, with its explanation beside it, so the test reads top to bottom. Behaviour must not change.

Right now makeWideChain(level, depth) lives in an anonymous namespace above the test. For each of `depth` levels it creates a directory "a", five files f0 to f4, and a leaf directory "b" holding a file named "leaf". DeepTreesGoWithFewDescriptorsAndAnEntryThatCannotGoStays is its only caller, and it passes base.file("t") and 40. The indirection adds nothing. The comment about levels being closed and then read again to their end sits apart from the test that depends on it. In the other test files I'm doing the same thing, folding single-use fixtures like ListingDir and OutsideLayout into their tests.

So I move the loop into the test body. It starts from `std::string level = base.file("t")`, the count stays 40, and the comment moves along with it. With the helper gone, its anonymous namespace is empty and goes too. The loop body, the mkdir modes and the file contents all stay exactly as they are, so the tree on disk is identical. The rest of the test, which builds the mount point ten levels up from the bottom by walking from base.file("t"), works as before. No new assertion is needed. The check is that the test passes unchanged and still gets skipped or behaves the same when a mount cannot be made.